The emulator is starting to keep per-operation statistics on AFC traffic, and those statistics need a readable label for each operation. Today there is no way to turn an AFC operation code into a name. Every known operation should print under a recognisable name. An unknown code should still print as something identifiable, not vanish or crash.

The AFC code already defines an enum of operation codes, including kAfcStatus, kAfcData, kAfcFileOpen, kAfcFileRead and kAfcRenamePath. These are bare numbers, though. Anything that reports traffic, probably the new traffic tally the emulated device now receives, would have to print hex or carry its own table. I want one place, next to the enum, that maps each code the emulator handles to a short name. The declaration goes in the header so other files can use it.

A switch over the known constants keeps the names beside the codes and is easy to extend when an operation is added. The edge case is a code the emulator does not recognise. A client can send anything, so the default branch formats the value as "Op0x" followed by its hex digits. It uses snprintf into a small stack buffer, which needs the cstdio include. Widening to unsigned long long keeps the format portable for a uint64_t. A test should check one or two known names and the formatting of an unknown code.